The coded-file tests carry a large-file case that no longer earns its keep. It builds a text of several hundred kilobytes just to cross the loader's blocks, and its comment promises characters of one to four bytes and an emoji that makes the file read-only, while the bytes it builds hold nothing of the kind. Block-boundary loading already has a dedicated test next to it. I want the suite trimmed so each behaviour is checked once, by a test that says truthfully what it covers.

The current CodedFile.LargeFilesAcrossTheLoadersBlocks loops until the Shift-JIS string reaches 700 * 1024 bytes. Each pass appends "a", あ, the wave dash and "b", plus a half-width katakana and a newline every seventh pass, and builds the matching UTF-8. It loads the UTF-8 and expects Utf8, an exact decode, and a byte-for-byte round trip. It then appends "\xFF\n" and expects the whole file to fall back to Shift-JIS. Loading that same file forced to UTF-8 should mark it Malformed on the last line and read-only.

The trouble is the first half. Its comment talks about four-byte characters and an emoji that makes the file read-only, but every multibyte UTF-8 sequence it builds is three bytes long. So it does not exercise what it claims, and the round trip only covers three-byte forms. The following test, FilesOfOneToFourBlocksLoadWholeWhileTheNextBlockIsDecodedAhead, already fills the 256 KB blocks on purpose. The per-offset UTF-8 tests elsewhere probably cover characters of each kind cut at every position in a block. I could repair the text instead, but that would give a third, slow test for the same boundaries. I'd rather delete the test than keep a misleading one.

The same pruning applies to overlapping tests in the codec, UTF-8 and extra-characters suites. When the Sjis classification test goes, its helper Kinds has no other user and goes too, leaving the anonymous namespace empty. Includes such as the random-number header may then be unused, which still needs a look. I also need to confirm that the late-byte fallback to Shift-JIS and the Malformed line number stay tested somewhere else. If they don't, they deserve a small, focused test of their own. Either way, the remaining suite has to build and pass unchanged.